When a unified diff hunk header gives a start line at the largest value an int can hold, the patch parser overflows as it numbers the lines that follow. That is undefined behaviour and can produce garbage line numbers. Such headers are accepted as valid, so the parser should cope with them. Later lines should keep the largest number instead of wrapping. The result should be deterministic for any header the parser accepts.

Today parsePatch tracks oldLine and newLine as ints. It post-increments them for each context, addition or deletion line. The header parser accepts a start up to the int maximum, and only rejects values too large for a number. So a header like "@@ -2147483647,2 +2147483647,2 @@" leaves the counter at the maximum. The next `++` on the signed int is undefined behaviour. In practice the number probably wraps to a negative value, which would then show up as a line number.

I want a small helper in an anonymous namespace. It returns the current value and increments only when the value is below std::numeric_limits<int>::max(). Once the count hits the maximum it stays there. I prefer this to widening the counters to a 64-bit type, because the line records store ints and the numbers would still have to be narrowed. I also prefer it to rejecting the hunk, because the header was accepted and its lines should still display. I swap the helper in at every post-increment, including the empty-line context case. I also need to confirm <limits> is included.

The test should use a two-line-per-side hunk starting at the maximum. It should check that the context, deletion and addition lines all carry 2147483647 on their respective sides.